The code that decodes device replies (system settings, volume, clock overlay, device file lists, play windows) sits in the network helper class, next to the code that sends requests. Small text and hex helpers, such as the one that turns an empty field into a placeholder, sit in a general shared class. Screens, CLI commands and tests that only need to read a reply still have to depend on the network layer. I want each area's reply decoding to live with that area's protocol commands, and the small hex and text helpers in one shared protocol place. Behaviour must stay exactly the same.

In the system settings controller, `didReceiveSystemInfoNotice` hands the reply hex to `QVmethodLib::getSystemInitInfoWithModelNotice`. If the result is empty, it logs that the reply was dropped because it was shorter than its layout, and returns. The volume handler does the same with `getSystemYinliangValueWithModelNotice`. `sendSetSystemInfo` and `sendColour` run every field through `CommonClass::returnReplaceNull`, build a parameter map, and pass it to a `QVmethodLib` send function. So one screen reaches into the network class to parse replies and into a general-purpose class for a string helper.

The problem is placement, not logic. Decoding a settings reply is protocol knowledge, and the settings command builders already exist in `settingscommands.h`. Keeping the parser in `QVmethodLib` splits one protocol area across two classes. It also makes the CLI and the unit tests pull in the network layer just to read bytes. I am moving the parsers next to their command classes: settings into `SettingsCommands`, clock into `OverlayCommands`, the file list helpers into `PlayListCommands`, and play window parsing into `WindowCommands`. Hex and text helpers like `returnReplaceNull` and `TenToHex` go into one small `HexCodec` unit that every area can share.

I could leave thin forwarding wrappers in `QVmethodLib` so that callers don't change. That would keep two names for each parser, and the network dependency would stay in place. The callers are few, so I would rather update them all now. The send functions, such as `sendSetSystemInfoWithParamaters` and `sendSetSystemColorWithParamaters`, stay in `QVmethodLib`, because they really are network calls. That means any file that still sends has to include `net/qvmethodlib.h` itself. It may have been getting that header indirectly until now, and I should not count on that continuing.

Behaviour must not move at all. The parsers return an optional. The controller's early return and its log text depend on an empty result for a short reply, so that contract carries over unchanged. `returnReplaceNull` must produce the same placeholder for empty input as before. Otherwise the parameter maps for brightness, time, transfer path, the restart, skip-login and Wi-Fi flags, colour type, and the RGB values would change on the wire.

The other callers need updating too:
- the settings, settings-set and volume CLI commands
- the clock screen's reply handler and its `sendSetClockOrder` lambda
- the device source screen, which uses `fileNameOfPath`, the file list parser and `isLastOfSequence`
- the window CLI, which uses both the window parser and `TenToHex`

Each of these needs the right protocol header, plus `net/qvmethodlib.h` wherever it still sends. There may be more callers than these, so I will search the whole project for the old names rather than relying on this list.

The existing settings reply tests should pin all of this down, pointed at `SettingsCommands`:
- each known reply decodes to its expected dictionary
- trailing bytes after the rotation byte do not change the result
- a reply cut at any length gives nothing, for both the full reply and the placeholder reply
- lengths running past the end, and non-hex characters, give nothing
- the volume reply "0f" "07" decodes to a maximum of 15 and a current value of 7

The test file will also need the network header, the new hex helper header, and the device clock header.